The database cycle repeats the same failure-trapping wrapper in four places: around its first steps on the timer tick, around the stage reply, around the route-rules reply, and around the queued last steps. Each copy traps a failure and sends it to the cycle's failure exit. This makes it easy for a new step or callback to forget the wrapper, or to handle failures a little differently. Every step and callback of the cycle should end the cycle the same way when a failure escapes it. Behaviour should otherwise stay as it is.

Today `DatabaseCycle` enters its work from several places. `tmrDB_Timer` calls `firstSteps`. The `runStage` callback calls `onStage`. The `readRules` callback calls `onRules`. A queued invocation from `afterProcessing` calls `lastSteps`. Each site writes the same two lines: call `trapFailure` on a lambda, and if it returns a failure, call `failureExit` with it. The sites mean the same thing but each spells it out on its own. The queued one in particular has grown into a bulky nested lambda.

I want one private member, `runStep`, that takes the step as a `std::function<void()>`, traps it and routes any failure to `failureExit`. I'll declare it in the header next to the step declarations. The comment there should say it runs one piece of the cycle on the event thread, and the comment in the body should say that a failure a step doesn't trap itself ends the cycle at its exit. Every entry point then becomes a one-liner. I'm not giving each step its own trapping inside, because the point is that the boundary sits where control comes back from the timer, a worker callback or the event loop.

The callbacks capture `reply` and `rules` by reference into the inner lambda. That is fine, because `runStep` runs the lambda synchronously inside the outer callback's lifetime. Behaviour should be identical, so a test should make each step throw a failure in turn and check that `failureExit` receives it exactly once. It should also check that a step that doesn't fail lets the cycle carry on.